The command-line tools that take a --shape file still load it into the whole shared mirror model, even though only the editor's knots and fitted profile are needed. Loading a shape should fill just the editor's drawn surface, so that the tools stop depending on that model.

Today the mirror-options header includes mirror_model.h and declares loadShapeIntoModel, which reads a .Shp file into MirrorModel. It copies the knot heights into model.knotHeight and fits the editor's profile through them. The model is being split up. The program now owns an EditorShape rather than a MirrorModel; makeDrawnZone takes a Mirror, a wavelength and an EditorShape, and applySimulatorZone takes an EditorShape. So this loader should take the piece it actually touches. I rename it loadShape(file, EditorShape&) and switch the include to editor_shape.h. I keep the behaviour the editor's Retrieve has: the knots first, then the spline fitted through them. It should still throw ShapeFileError. I considered keeping MirrorModel and passing a member, but that would leave the dependency I am removing.

Callers have to change with it. The analyse tool's main creates a plain EditorShape instead of a defaulted model. It also has to read the controls and set-up on its own. In the mirror-options source, --setup can no longer build a scratch model for applySetupRecord; it needs the new signature. A test should load a known shape file and check that knotHeight matches the record and that the profile is fitted.